Strings read from request bodies come out as plain std::string. Nothing in the type says that their bytes come from the client. So they can reach logs, file paths or process launches without anyone seeing that they are untrusted. Every string a request carries should be typed as client text from the moment it is read.

Right now readString pulls a u32 byte count and fails the stream if the count goes beyond the body, before allocating. It then reads that many bytes into a local buffer and swaps it into a std::string. Every packet struct and helper built on it also holds plain strings. That includes symbol, root, proxyAddress, the debug folder, pairs, components and DUMP_STOCK. So client bytes look the same as strings the server made itself. I'll make readString fill a Logging::ClientText, swapping the bytes into its raw() storage. That way the bounds behaviour and the swap-in stay as they are.

Converting at each call site would leave the reader itself untyped, so the change goes in readString. Then every string a request carries gets the type with no exceptions. The knock-on edits are the packet structs, readControlString, readPair, readComponent and the DUMP_STOCK table entry. Code that needs the bytes, like isIndexSymbol's first-char check and the delivery settings, calls raw() on purpose. ValuationNotes::log, moduleNameOf and launchProcessInUserSession take ClientText. The existing test should still pass with ClientText in place of std::string: the empty string, "AAPL", and the hostile 0xFFFFFFFF count that fails and leaves the target at "old". That needs ClientText to compare with string literals.